In the settings tab, the RAM warning label ("Critical" when there is too little memory, or "may be slow on your hardware" for a long setting) always uses the dark palette's colours, even when a different theme is active. The warning should take its colour from the current theme so that it stays readable and matches the rest of the settings.

Today the helper `warningStyle` builds the label's stylesheet with `Palette::color(role, 1)`, so the theme code is hard-coded to 1, probably the dark look. `updateRecommendation` calls it for `SettingsCriticalText` when RAM is 7 or less, and for `SettingsSlowText` when the checked length exceeds the advice and RAM is above 7. Around it, controls are moving away from a fixed dark look toward templates that get filled for the theme in effect. The warning label, though, is styled on the fly rather than through a stored template. So I pass the tab's `m_theme` into `warningStyle` and use it in place of the literal 1.

One edge case: the label is only restyled when `updateRecommendation` runs. After a theme switch, a warning that is already showing keeps its old colour until that method is called again. I need to check whether the tab's theme-applying path calls `updateRecommendation`, or else re-runs the warning styling. A test should set a non-dark theme, trigger each warning branch, and check that the stylesheet holds that theme's colour for the matching role.